When a course page is zoomed, the complex-iteration figure's value rows fall outside the top of the window. Separately, a course script can name a picture that lies outside its course folder, and that picture is drawn. Each refused picture should be reported once, and the page layout should stay the same.

Right now `CmdLoadBmp` draws `m_strDataDir + name` whenever the line is visible, and nothing checks where that path leads. The view already keeps `m_setFailedPictures`, so a render failure is reported only once. A picture that is refused for lying outside the course folder is a different case with a different message. It needs its own set, `m_setRefusedPictures`, so the status line names each refused path once and does not repeat it on every paint pass. The picture still keeps its box and still moves the text down, so the page lays out the same. A test should check that a name climbing out of the folder is not drawn, that its message appears once, and that the text below it sits where it would otherwise.

When zoomed, `DrawFunctionGraph` places `m_nFigureTop` a margin set by the character height below the clip top. The complex iteration's panel rows stand above the frame, so they get cut off. I am adding a view member, `m_nZoomRoomAbove`, which `DrawComplexIteration` sets before the layout runs. The layout adds it to the frame's top and then sets it back to zero, so the next figure laid out is not pushed down. I am using a member rather than a parameter because the layout is probably reached through `SequenceHeader`, not called directly. A test should check that the zoomed value row shows inside the window and that later figures keep their usual top.